When portvet cannot open a port, it only prints "Unable to open COM port COM1" and gives no reason. The user cannot tell a permission problem from a missing device. Ports past COM4, which USB adapters usually get, are also out of reach. Each failed open should print one line on standard error saying why, with a hint where one helps. PORTVET_COMn should be able to name any port, including COM12. Standard output must stay as it is.

The test helper header declares RunPortvet as taking a limit and an unprivileged flag as positional arguments, and RunResult captures only stdout, the simulator log, the status and whether the run hung. That gives tests no way to check a new diagnostic on standard error, and no way to pass extra environment such as PORTVET_COM1=COM7. I add an err field to RunResult. I also fold the limit, the unprivileged flag and an env map into a RunOptions struct, keeping the 90-second default, rather than adding more positional arguments. Positional arguments would make calls like ExpectRefused unreadable. Callers that passed 90 and unprivileged now pass options, so they need updating. I also declare kWineNoiseBeforeSetup next to the other Wine caveats. Its definition still needs writing.

The comment on RunPortvet must say how ports map in each world. Natively it goes through PORTVET_COMn for COM1..COM4. Under Wine it goes through the prefix's ports/comn links, which now cover COM7 and COM12 as well. Tests should pin down three things. Refusals print the usual stdout plus exactly "portvet: <why>" on stderr. A successful run leaves stderr empty. Under Wine, COM12 opens as \\.\COM12, while a value such as \\.\COM7 is opened as written, and the output still says COMn.